A check box with BackStyle set to transparent shows the container's pixels only at the moment it paints itself. When the form or frame behind it repaints, for example after its BackColor changes or after something else is drawn on it, the box keeps the old background and looks wrong. This is most visible when AutoChangeBackColor is off. A transparent check box should keep showing what is under it after every repaint of its container. Turning BackStyle back to opaque, or removing the box from its container, should end this following.

Right now BkTransparent only affects how Paint fills the client area: it copies whatever the container has when the control repaints. Nothing makes the control repaint when the container changes. OnAmbientChanged handles an ambient BackColor change only when auto_change_back_color_ is set, and then it takes the colour for itself. With that flag off, a transparent box never learns that the form behind it was repainted. The BackStyleEnum enum also sits in this header, and another control will probably need it too, so I'm moving it into a shared controls/basic/back_style.h.

I'm going to hook WM_PAINT on the parent window. The hook lets the container paint first and then forces a ReDraw of last_state_, so the box copies the fresh pixels. An ambient-only fix, adding a forced ReDraw on BackColor when the back is transparent and the flag is off, covers colour changes but misses direct drawing on the container followed by Invalidate/Update. So I'm doing both. The hook has to track state. UpdateContainerHook attaches it only while the back is transparent and the control is attached to a parent, and removes it otherwise. I call it from BackStyle (guarded), from RebuildBackground so a re-parent re-evaluates it, and I remove it in the destructor so no dangling `this` survives. The callback checks back_style_ again in case it changes between updates.

Tests should cover several cases. Drawing on the frame and then repainting it must reach the box. Removing the box followed by another frame repaint must produce no errors. Changing the form's BackColor with AutoChangeBackColor off must show through while the box's own BackColor stays at its default. Switching to BkOpaque must bring back the button-face fill.